The test host that drives the draft server over stdin cannot simulate a crash between a pick reaching disk and any client hearing of it. Tests need a command that makes the host die at exactly that point, so they can check that a restarted server still holds the pick.

Today the host reads commands such as clock, pick and count and replies with a one-line result. Nothing lets a test stop the process at the moment the engine has filed a pick but not yet told clients. DraftServer now exposes a pickFiled callback that runs right after a pick is on disk and before any client is told. So I add a "die-after-filing" command that sets pickFiled to a lambda raising SIGKILL, and replies "armed". I add csignal for it.

SIGKILL matters here. It cannot be caught, and it skips exit handlers and Qt teardown, so it is like a real crash. A plain exit would run cleanup and could hide lost writes. The hook stays set, but the first pick recorded kills the process, so it fires once. A test should arm it, send a pick, see the process die with no "pick:" reply, then restart the host on the same league and check that count reports the pick.